Starting a run is spread across the editor, the run window, the event calls, the command-line runner and the tests. Each sets the shared run-control and program-text variables by hand and then starts the interpreter thread. The copies have drifted apart: not every program start clears the continue flag, and the busy and can-continue checks are repeated in slightly different forms. The variables are also changed before the thread decides whether it will start at all. Every entry point should behave the same way, and a start that is refused should leave nothing half set.

In this editor form, `StartProgramRun` refuses when `Rc.ThreadBusy` or `Rc.ProgramRunning` is set. Otherwise it writes `Rc.RunMode`, `ProgramRunning`, `StopRequest` and `ContinueFlag`, copies the text and folder into `Fe`, and calls `TLXMTHread::StartRun()`. It returns true whatever that call returns. `LXEMenuContLXClick` repeats the pattern for Cont, with its own `ProgramCanContinue()` check and a local "Cont" constant. `LXEMenuStopLXClick` writes `Rc.StopRequest` directly. The run window, the event-call helper, the command-line runner and the test helpers each have their own copy. The command-line runner and the tests never clear `ContinueFlag` on a program start. The thread's `StartRun` can still refuse while a shutdown is joining, and by then every program start has already overwritten `Fe.ProgramText` and marked the program running.

I want one engine-side entry point that takes the kind of start and its text or folder. It should make every refusal decision first (joining, busy, a program already running, nothing to continue) and only then write the variables, under the same lock that replaces the old thread object. The alternative is a shared "prepare" helper that each caller runs before the existing `StartRun`. That would still leave the write ahead of the refusal, and it would keep the checks in the callers. A small stop function replaces the scattered `StopRequest = 1` writes. The "Cont" command text moves to the engine, so the editor's constant goes.

The kinds of start do not reset the same things. A typed command must leave the stop request alone, because it is put aside for the stopped program. Rerun clears the stop request but leaves `ProgramRunning` to the RUN statement. Continue and an event call both set the continue flag, and an event call supplies its own command text. Here, `StartProgramRun` must return false when the start is refused, and the button modes and run-window display should follow only a start that really happened. The Run menu item no longer needs its own busy check.

The run window, the event-call helper, the command-line runner and the test helpers all switch to the new entry point. The runner and the tests also need whatever engine setup the application does at start-up, and I should check what that covers. Tests should establish several things: a second program start is refused while one is running; Cont is refused when nothing can continue; a refused start leaves the program text untouched; and a program start clears the continue flag.